The artwork tool's `icon` command only makes the window icon at 16 and 32 pixels, and only as 16-colour PNGs. Larger window icons have to come from the smooth PNG pictures instead. I want `icon` to cover every window icon size, 16, 32, 48 and 64, in one format that Qt can load with no image plugin. The alpha must be kept. The small sizes should keep their 16-colour look, and the larger ones should be drawn smooth.

Right now `RunArtworkCommand` accepts only the strings "16" and "32". It passes `std::stoi(args[1])` to `IndexedCrescentIcon` and writes the result through `EncodeIndexedPng`, a palette PNG whose extra entry is marked transparent in tRNS. A PNG depends on Qt's image format support, so I want a 32-bit BMP with straight alpha. A BMP with a 124-byte header and channel masks is something Qt reads natively. I'll add `EncodeBmp32` next to `EncodeBmp24` and have `icon` always write that. The 16 and 32 pixel icons still come from `IndexedCrescentIcon`. A new `Expand` turns them into a Raster: palette colour with coverage 1 where the mask is opaque, 0 elsewhere. Sizes above 32 use `CrescentIcon` directly, so the edge stays soft. With the indexed PNG gone, `EncodeIndexedPng` can be deleted, and the generic `Png` helper shrinks to an RGBA-only one.

For parsing I'll call `ParseInt` with the range 16 to 64 and also require a multiple of 16. That way values like 24 or 40 get rejected, and so does non-numeric text. The error message and the usage line need to list all four sizes and say `.bmp`. The test should decode the BMP as ARGB32 and compare every pixel, alpha included. At 16 and 32 it should check for no more than 16 colours and no partial alpha. At 64 it should check that partial alpha is present. It should also check the crescent shape.